The fake terminal that the console tests draw into records only each cell's character and foreground colour. It ignores background colours. The console now paints the black background as real black and clears the screen in the game's colours, and none of that can be checked today. Tests should be able to ask for the background colour of any cell. Cleared and scrolled-in cells should carry the colours in force at that moment, as a real terminal's do. Without this, a regression that makes the game unreadable on light-background terminals would go unnoticed.

Right now each `Cell` holds a character and a `color`. The SGR handling in `escape` resets the foreground on 0 or 39 and sets it from 30–37 and 90–97 (bright ones shifted up by 8). It drops every other code, so background codes like 40–47, 100–107 and 49 leave no trace. `erase` overwrites cells with a default `Cell{}`, and `lineFeed` resizes in default cells after scrolling. Both therefore produce blank, colourless cells whatever the current colours are. Save and restore (ESC 7 / ESC 8) keep column, row and foreground only.

I want background tracking to mirror the foreground exactly. That means a `background_` member defaulting to -1 and a matching field in `Cell` and in `Saved`. Codes 40–47 map to indices 0–7, codes 100–107 map to 8–15, and 0 or 49 go back to -1. Keeping the indices in terminal numbering, as `color_` already is, lets tests compare against the sequences the POSIX side emits. Tests then have to account for its red/blue swap in `terminalHue`. A test should also be able to tell "black painted" (index 0) from "terminal default" (-1). That distinction is the whole point now that `colorSequence` writes 40 instead of 49 for a black background. I also want `backgroundIndexAt` queryable next to `colorIndexAt`. It is an override, so the interface it implements needs the matching virtual, and I still need to check that.

For `erase` and the scroll fill, I use `Cell{' ', color_, background_}` rather than the default. Real terminals paint erased and scrolled-in areas with the current background, and `initScreen` relies on a clear to fill the screen in the new colours. I keep the foreground in the fill as well, which is harmless for blanks. ESC 8 must restore `background_` along with `color_`. The codes in one SGR are applied in order, so "39;49" and "0" both return to defaults, and "97;40" sets both. I also note in the header comment that the model counts bytes, not characters, so tests with multi-byte text aren't misread.

Tests should pin several things down. A cleared screen after `initScreen` shows the game's background on every cell. A black background reads 0, not -1. The `terminalColors` attribute returns cells to -1. ESC 7/ESC 8 bring the background back. A line scrolled in at the bottom carries the current background. Writing text with a background-only attribute changes the background while the foreground stays at the default.